A deck read back is not the deck that was written when a title (or any other free-text tail read as the rest of a line) holds a comma followed by a blank, or several blanks in a row. For example, the title "Taylor impact, OFHC" comes back as "Taylor impact,OFHC". This breaks round trips: partitioning a mesh for one process should give back the input deck unchanged, title included. The free text after the last word taken should keep its spacing as written. Tabs may still read as blanks, and the comment and trailing blanks may still be dropped.

Today `rest_of_line` takes its text from `clean_`, starting at `wordend_` of the last word taken. `clean_` is the line after blank compaction, which drops any blank that comes before a blank or a comma. The splitting loop also erases a blank that directly follows a comma. That makes sense for cutting words, but it is wrong for text meant to be kept verbatim. The cause is plain: the tail is read from the compacted string. The tab replacement, comment stripping and trailing-blank trim happen earlier, in `c`, and I want to keep those. The tail should come from `c`, not from `d`.

The catch is that `wordend_` is an offset into the compacted string, not into `c`. I could try to recount blanks to map it back, but that would have to repeat both the compaction rule and the comma-blank erase, and the two could drift apart. Instead I'll keep a vector `origin_` alongside `d`. For each character `d` keeps, `origin_` records its index in `c`. When the splitting loop erases a character from `d`, it must erase the same entry from `origin_`, so the two stay aligned with `n`. After the split I keep `c` as `raw_`, moving it only once `clean_` has been taken from `d`. Then `rest_of_line` returns `raw_.substr(origin_[end])` whenever `end` is inside `clean_`. When `end` equals the size, the result is still empty. The leading " ," strip stays, so the separator after the last word is still skipped, and blanks and commas inside the tail are kept.

A test should pin down a title with a comma and a blank that survives a write and read. The partition check with one process, comparing the output deck with the input deck while the title is "Taylor impact, OFHC", does exactly that. Callers of `rest_of_line` probably expect compacted text in only a few places, and I should check them.